The constrained dynamics methods, constrained_forward_dynamics and constrained_dynamics_derivatives, name their generalized-force argument tau. forward_dynamics names the same quantity forces, and forward_dynamics_derivatives is being moved to forces as well, so the keyword a caller uses depends on which method they call. Both constrained methods should take forces, matching forward_dynamics. Existing code that passes tau= must keep working as an alias. Passing both keywords should raise a TypeError instead of one silently winning. The docstrings should describe the new name and the alias.

Today both constrained method descriptions list their parameters as q, qd, tau, constraints, loads, regularization, out. Parameter 2 is the generalized force vector. The comment above constrained_forward_dynamics already admits it has "the generalized count, as forward_dynamics' forces". So tau is a second name for something the rest of the API calls forces. The docstring also states the equation as M·qdd + b = tau + Jᵀ·f. That is confusing, because the same paragraph uses "forces" for the m constraint forces f.

A plain rename would break every caller that passes tau= by keyword. Positional callers would not notice, since the slot stays at index 2. So the argument parser needs a second keyword that lands in the same slot. The shared Signature struct is getting an alias and an alias_of field. place_keyword checks the alias after the real names, writes into out[alias_of], and raises "got multiple values for argument 'forces' ('tau' is its alias)" if the slot is already filled. On my side, I only need to rename the parameter in both descriptions and set .alias = "tau" and .alias_of = 2 on each. The index stays 2 because that is where forces sits in the list. The batch wrappers are being changed to build their Signature through s.named(...), which probably carries the alias along. I should check that the handle's own method path also forwards alias and alias_of and does not rebuild a Signature from names alone, or the alias would work only in batch calls.

I could instead keep tau and add forces as the alias. That would make the preferred name the secondary one, and text signatures and introspection would keep showing tau. Making forces primary and tau the alias matches forward_dynamics and the parallel change to forward_dynamics_derivatives. The two constrained methods share one parameter list, so they should change together. Otherwise constrained_dynamics_derivatives would no longer take "the same arguments" as its docstring claims.

Some edge cases need care. If forces is given positionally and tau by keyword, the positional value fills slot 2 first, so the duplicate check should fire. Keyword order matters too: tau= followed by forces= has to trip the ordinary duplicate check on the real name. I should confirm that check tests whether the slot is already non-null rather than relying on tracking which names were seen. The derivative outputs are still called dqdd_dtau and dforces_dtau. Renaming return-tuple labels is separate, so I will leave them and only note in the docstring that tau= is an alias of forces. The docstring's ValueError wording and the equation should now say forces. The extra docstring sentence must keep the line-continuation backslashes of the macro intact.

Tests should pin down several things. Keyword forces= works for both methods. tau= gives the same result as forces=. Positional calls are unchanged. forces= together with tau= raises TypeError with the alias message, and so does a positional value plus tau=. Batch variants should accept tau= too, and the text signature should show forces.